On an rclone mount, a no-replace rename of a file can leave the renamed file empty. The server fails the hard link with EIO, and then it may write out the empty claim after the rename over it has happened. Renames there must keep the file's contents. The file system header comment should say how such files are handled.

Today RenameNoReplaceUnnoted tries the no-replace flag first, then a hard link and unlink. When HardLinksRefused accepts the errno, it falls through to RenameOverClaim: it claims the target name exclusively and renames the source over that claim. That is correct on exFAT and FAT through FUSE. rclone without its write cache, though, writes files back when it likes, so the empty claim can land after the rename and empty the file. To avoid this, I make no claim when the link fails with EIO. I record that case before NoSecondNameLeft can change errno. Then, like `mv -n`, I look at the name and do a plain rename. I generalise RenameFolderAfterLook into RenameAfterLook for both uses. The cost is a small window between the look and the rename, which I document.

KeepTimes still has to run after that path. I also want it to treat a changed inode number with the same type and size as the renamed object, because fusefat hands out new inode numbers. The header comment needs rewording. Tests on rclone mounts, with and without the cache, should check that file contents survive and that undo restores the tree.